When a host reports its song position rounded to whole ticks of 1/1920 beat (Ardour does this), held notes get cut off and re-triggered during ordinary playback. At 120 BPM a 512-sample block is 40.96 ticks, so each block's reported start can land up to a tick away from where the previous block ended. The plugin reads that as a jump and resets playback. Notes should instead play straight through on such hosts. A genuine jump, even one of only two ticks, must still reset playback so that seeking keeps working.

Today `needsReset` treats the transport as jumped when we are playing, were playing before, and `block.blockStart` differs from `nextBlockPosition` by more than `2.0 * beatsPerSample`. At 120 BPM and 48 kHz two samples is far less than a 1/1920-beat tick. A host that quantises its ppq to ticks therefore trips this check on about one block in 25, and held notes restart. The real fix is to widen the tolerance by one tick, but only when the host is actually counting in ticks. If I simply loosened the tolerance for every host, precise hosts would stop having small real jumps detected.

To detect tick counting, I keep the raw ppq the host reported while it was playing, as `hostPosition` on `BlockTransport`. The header comment says this is taken before any seek's offset. I also remember the previous block's value as `prevHostPosition`, set in `finish` and set back to NaN in `reset`. Using the raw value matters because `blockStart` can later carry a seek offset, and a shifted value would no longer fall on the tick grid. When both the current and the previous raw positions are whole multiples of 1/1920 (within 1e-6 of a tick), the slack grows by one tick. NaN fails the `std::isfinite` check, so the first block, stopped blocks and hosts without ppq all keep the plain two-sample slack. A precise host can land exactly on the grid by chance, but it would need to do so on two blocks in a row, and even then it only gains one tick of tolerance.

The new test should feed ppq values rounded to ticks for 300 blocks of 512 samples at 120 BPM. It should check that a note held over the span gives exactly one onset, at 0. Then it should advance the position by two ticks beyond the exact next spot and expect a re-onset at that block. That confirms a single tick of slack still lets a two-tick jump through. The header needs `<limits>` for the NaN defaults.